Each tile renderer should state how far beyond its own tile the canvas sweep reads, separately from the apron its render needs. The edge renderer's sweep reads only the tile's own source pixels and the canvas, so it should ask for no apron.

Today kEdgeTiles lists kEdgeTileSide, kEdgeApron, the two byte figures behind Prepare's request (1112 and 200000), and five callbacks: CommitEdgeTiles, BeginEdgeTiles, RenderEdgeTile, SettleEdgeTiles and EndEdgeTiles. Nothing in that description says what the canvas sweep reads. The only margin it holds is kEdgeApron, which belongs to the tile render. I want the sweep's reach to be its own trailing member of TileRenderer, so the code that runs the sweep can size its reads from it. For the edge renderer the value is 0, and a comment next to the initializer explains why: the sweep touches only the tile's source pixels and the canvas.

Adding a member means revisiting every TileRenderer initializer. A trailing member that is left out would be zero-initialized, but writing the 0 explicitly makes the choice visible. So the test's kFailingTiles gets a 0 as well. Any other renderers in the project still need checking for the value they really need. A test should show that the edge sweep reads nothing outside its tile.